The benchmark programs each keep their own copy of the helper that reads the load average from /proc/loadavg, and some also copy median and ratio helpers. The copies have already drifted apart. These small figures should be defined once and shared by every benchmark.

In this catalogue benchmark, loadAverage opens /proc/loadavg and returns its first three space-separated fields, or "?" when the file will not open. The upload, HTTP, import and player benchmarks each hold a near-identical copy. The HTTP and player benchmarks also repeat median and ratio. The copies have begun to drift: the player benchmark falls back to an empty QString instead of "?", and the separator is written three different ways. I am moving these helpers into one shared header, BenchFigures.h, and pulling them in with using-declarations inside each anonymous namespace. That way the call sites stay unchanged, and it is less churn than qualifying every call.

I have to settle on one fallback for loadAverage. I need to check whether the player benchmark's output reads sensibly with "?" where it used to print nothing. Each benchmark's build target probably has to find the new header. QFile and algorithm includes here may then be unneeded, which is worth a look. A test should pin down the shared helpers: median of an empty list returns 0, an odd count returns the middle value, and an even count returns the mean of the two middle values. ratio with a zero or negative denominator returns 0. loadAverage keeps only the first three fields.